Trend filtering, and the band solver under it, refuse any series longer than a fixed compiled-in cap. Real data can run to thousands of points. Longer series should filter correctly up to the general series limit, and the band factor should keep matching the one-pass solver at those lengths.

The band-factor test today runs lengths up to 521 and expects BandFactor({}, 521, 0) to throw out_of_range, because the trend code is sized to MaxTrendPoints. The trend building blocks work on fixed std::array buffers of that size, and CheckSpan and BandProduct reject anything longer. The only way to accept long series without wasting stack on fixed arrays is to size buffers from TCap at run time. So BandProduct, ButterworthCarried and RefinedOfOrder allocate vectors of that length. CheckSpan then checks the span against the series' own size, and CheckLength checks against MaxSeriesPoints. LongVector has to become resizable, so the test constructs want with n instead of relying on a default size.

In the test I add n = 5000 to each band q, so the kept factor must still agree with Toeplitz well past the old cap. The 521-length rejection expectation goes. The q = 16 band rejection stays, since MaxBand still bounds the width. Other callers that read LongVector::High as a constant probably need to switch to Size() or High().